When a contract's interest or a fee has been paid over what accrued, settling it goes wrong. The negative balance on that row lowers the total asked for when the pledged item is returned. The excess is then taken off the principal, so the principal is never fully repaid. On an interest-and-fees payment for an open contract, an overpayment is also accepted and left behind as a credit. A return must always repay the whole principal. An overpaid interest or fee row should count as owing nothing. A payment above the interest and fees owed should be refused, with a message that states the amount owed.

Today BuildSettlementRows copies each row's due straight from the debt data: the interest due field, and the fifth field of each one-time or daily fee. A row that was received over what accrued therefore carries a negative due. In the settlement table that negative amount is netted against everything else, so SettlementDueCents comes out below principal plus interest plus fees. SettlementReceipts then zeroes the negative rows and spreads their credit over the interest, then the principal, then the other rows. The result is a principal receipt smaller than the principal outstanding. With a 9.70 fee overpayment, for example, the return asks 90.35 on a 100.00 principal. That is the bug. The overpayment belongs to that interest or fee and should never reduce what the borrower owes on the principal.

The fix belongs where the rows are built. An interest or fee due below zero should be shown as owing zero. I only clamp interest and fees. The principal row keeps its field as it is, because a negative principal is a different matter and not what this is about. With that clamp the total due includes the full principal, and the return is charged 100.05 in the example instead of 90.35.

SettlementReceipts can still receive rows with a negative due, for instance a table passed in directly. I keep its netting of negative rows but remove the principal from the order the credit is spread over: interest first, then the fee rows. If the interest and fees cannot absorb the credit, the settlement should not take it from the principal. It should probably end with no receipts, and the existing shortfall message in SettlementRefusal would then refuse it. Its comment needs updating to say the principal is never used.

In payment mode there is no principal row, and Due is only interest and fees. At present, paying more than that passes the check, and the excess would remain on the open contract as a credit. I add a refusal for PaidCents greater than Due, placed before the shortfall check. Its message states the owed amount using Money(Due). The cash-order validation elsewhere now checks contract amounts per payment type as well. The two should probably agree, and that still needs a look.

The test NoReceiptBelowZero has to change. The fee row with -9.70 should read 0.00. The due should be 10005 cents. The settlement SQL should contain three statements: the full 100.00 principal, the 0.05 interest, and the contract mark. A payment-mode row with interest paid 5.00 against 3.00 accrued should show 0.00 due. Passed in raw, a negative fee should be absorbed by the interest and a storage fee, leaving the principal receipt at 10000 cents and the storage fee at 1035. Without a fee to absorb it, there should be no receipts and the shortfall refusal should follow. The payment-mode overpayment refusal deserves its own case.